Training a tuner across a band needs the program to drive the transceiver through rigctld: set the frequency, mode and power, and key or unkey it. Today the rigctld client can only run its own polls for frequency and PTT, so nothing else can send a command and learn how it went. Other code should be able to send any extended-protocol command alongside the polls and get back the RPRT code and all returned values in order. Callers must never be left waiting: a command that cannot be answered should fail with -6 (RIG_EIO). Unkeying must be able to go ahead of commands already waiting.

Right now `RigctldClient` keeps a queue of `Request`s, each holding a command and an `Answer`. `ask()` queues a poll, `readReplies()` collects the reply lines, pulls one value out of them, dequeues the head and passes that value to its answer. `stop()`, `connectNow()` and `fail()` all call `m_queue.clear()`, which is fine for polls because the next poll cycle asks again. A caller outside the client, such as a trainer stepping through frequencies, needs something different. It needs the RPRT code to tell success from refusal, and every value rather than one (get_mode gives a mode and a passband). It also has to be told when its command is lost, or its sequence stalls forever.

I will give `Request` a second kind of callback, `Reply`, that takes the code and a list of values, and add a public `command()` that queues one. I prefix the line with '+' so rigctld answers in its extended form. Its first reply line echoes the command name followed by a colon. I get that name from the command after the "+\" prefix, up to the first space, and skip that line. Every other line becomes a value, taking the text after the last ": " when there is one. The reply receives the parsed code when `ok` is set and -1 otherwise. Polls keep their `Answer` path untouched. This is simpler than building a second queue: commands stay in turn with the polls, and only one request is ever in flight.

For urgent commands such as unkeying, the head of the queue is on the wire while `m_waiting` is set. So I insert at position 1 in that case and at 0 otherwise, and never displace the request in flight. If the client is not connected, `command()` fails at once with -6. Each place that cleared the queue now goes through a `dropQueue()` that tells every waiting `Reply` -6 and leaves polls silent as before. Both of these report through `QTimer::singleShot(0, …)`, not synchronously. A caller reacting to the failure by sending again would otherwise re-enter `command()` in the middle of `fail()`, `stop()` or a loop over the queue.

A test against a fake daemon should check several things. Codes and values come back in order with the echo line dropped. A refusal arrives as its negative code. Commands sent while disconnected, or still pending at `stop()` or on a lost connection, each receive -6, only after the call returns. An urgent command overtakes waiting ones but not the one in flight.